The record table can only be exported to a PDF file today. Anyone who wants it on paper has to save a PDF first and then print that file from another program. I want the table to print directly to a printer, with the same pages the PDF export makes: the same column pagination, optional page numbers, the appended pictures, and the same 40-point margins. The paper size should be whatever the printer is set to rather than being forced to A4. This matters for users who print records routinely and don't want stray files left behind.

Right now writePdf does two jobs in one body. It opens a QSaveFile, builds a QPdfWriter at 72 dpi with an A4 portrait layout and kMargin on every side, and then does all the drawing. The drawing part reads the paint rect in points and sets up TablePagination::Page from it. It paints the column-split table pages, then a page for each picture, with a footer that carries the page number when options.includePageNumber is set. At the end it checks painter.end() and commits the file. None of the drawing depends on the output being a PDF, except one quiet assumption: every place that calls painter.resetTransform() expects one device unit to equal one point, and that only holds because the resolution was forced to 72.

A QPrinter won't match that. Its resolution comes from the printer, often 300 or 600 dpi, and I shouldn't override it. If I reuse the drawing code as it is, everything after a resetTransform would come out a fraction of the intended size. That covers the table pages, the picture pages and the footer. So the core fix is to compute a base transform once, scaling by logicalDpiX/72 and logicalDpiY/72, and use setTransform(base) everywhere the code resets today. For the PDF writer that scale is 1, so its output should not change. Each table page still translates by the page rect's offset after applying the base, so the clip rect and the translation stay in points.

I'll pull the drawing into a render function in an anonymous namespace. It takes a QPagedPaintDevice&, which both QPdfWriter and QPrinter are, and returns painter.end(). writePdf keeps the file handling and the A4 layout, calls render, and commits only if rendering succeeded, so a failed render still leaves no file. The alternative is to have the PDF path print to a QPrinter in PDF mode, or to branch on the device type inside one function. That would either change how files are saved or scatter device checks through the painting code. A shared renderer over the common base class keeps each entry point short.

The new print function takes the printer's current page layout, switches its units to points, and replaces the margins with kMargin on every side. That keeps the paper size and orientation the user picked in the print dialog while matching the PDF's margins. render reads paintRect in points, so pagination adapts to Letter or landscape on its own. The header needs a forward declaration of QPrinter and the new declaration, and the source needs to include QPrinter. The caller that opens a print dialog is elsewhere and still needs wiring up.

Edge cases to keep in mind. Printers where logicalDpiX and logicalDpiY differ get non-uniform scaling, which is correct for point geometry. If setPageLayout is rejected, for example because the margins are outside the printer's minimums, the printer keeps its old layout. Pagination then follows that layout, which is tolerable, but worth a look. A failed painter.end() on the printer comes back as false from print.

For tests: PDF output should keep the same page count and geometry at 72 dpi. Rendering to a QPrinter in PDF output mode at a higher resolution, say 300, should give the same number of pages, with content filling the paint rect rather than a quarter of it. The page count should also follow the printer's paper size, and margins should end up at 40 points whatever the printer's default was.